The database-management dialog has nothing for the database key. An administrator cannot change the key from the program, and cannot print the recovery sheet again once it is lost. Restoring a backup made on another computer, or made before the key was changed, simply fails, because that file does not open with this machine's key.

The dialog should let the administrator change the key and print or save the sheet again after entering the password once more. When a backup will not open with the current key, restore should offer to take the key from that backup's sheet and then restore it.

Today `Tfrm_dbgl::restore()` reads `currentDatabaseKey()` and closes the open database. It calls `filehy` on the chosen file and reopens the database with the same key. So the restore only succeeds when the backup was encrypted under the key this installation uses now. A backup from another machine, or one made before a key change, fails with the generic "数据恢复失败！" message and no hint that the key is the cause. The dialog also has no way to rotate the key or to reprint the recovery sheet. The only sheet is the one made at first start, so a lost sheet stays lost.

For restore, I check before closing anything. The wrong-key path runs only when the chosen path is a non-empty file, `fileOpensWithKey(file, key)` is false, and the user agrees in an `askQuestion`. An empty or missing file still goes down the old `filehy` path and gets its usual error.

When the user agrees, a small `Tfrm_srmy` dialog asks for the sheet's key. Its text says case does not matter and the dashes are optional, and I pass the input through `normalizeDatabaseKey`. If it is cancelled I return before closing the database. If not, I close the database and call `restoreDatabaseFileWithKey`, passing the destination file, the old key, the backup's key, the settings, the backup folder and a stamp. I catch `FileError` into `why`. On success the live key becomes the backup's key. I reopen with whichever key is right and reload the ini, because the restore may have changed the stored key.

If the user declines, the old path runs unchanged. After any successful restore, the settings reload and the existing `readconfig` step can replace the ini. So I compare `storedDatabaseKey(*a.ini)` with the open database's key. If they differ I store the open key and call `backconfig`, so the settings and their copy in the database name the key the file really opens with. Otherwise the next start would try the wrong key.

I considered putting the key prompt inside `filehy` itself. But `filehy` is shared with the CLI, which gets its own `--key` option and a hint in its failure text. Keeping the prompt in the UI layer keeps `filehy` free of dialogs.

Rekeying is left to `firststart::giveOwnKey`, which presumably already knows how to re-encrypt safely, since first start needs it. On `FileError` I tell the user the key was not changed and the database is untouched. On success I reload the settings, say the new key is active, and open `Tfrm_hfd` with `currentRecoverySheet()` so the sheet is printed at once. The confirmation text warns that older backups keep the old key, so the old sheets should be kept. Reprinting the sheet shows the key, so `printSheet` first asks `reenterPassword(this)`. The new group box and buttons need members and slots in the header, along with the `Tfrm_srmy` class.

Tests should build a backup under a freshly generated key with `sqlcipher_export`, then add a distinctive row to it. If the user declines the question, restore fails with the usual message and the live database and settings stay as they were. If the user accepts and types the right key, the data is restored and the stored key matches. A wrong key or a cancelled key dialog should leave everything intact. For rekey, the database should open under the new key. The sheet button should not open when the password is refused.